Startup of the start window does more work than it needs to. It builds the simple-setup wizard pages (matrix selection, speaker selection and howling suppressor settings) up front, although the user only sees the menu page at first. Those pages should be built only when they are first needed: when the user switches to one of them, or when the editor is made, since the editor's refresh fills them. When the pages appear, they should look and behave exactly as they do today.

Right now the TopWind constructor builds all four pages. It calls buildMenuPage for Image1[0], then buildLinePage, buildSpeakerPage and buildHawlingPage for pages 1 to 3. Form_Initialize later sets every LineButton to SwOff with Tag "0". Only the menu page is visible at start, so building the other three only adds cost to the first paint. I want to move those three builders into a public, idempotent method guarded by a bool member. I am not making each builder lazy on its own, because the three pages are built together and filled together, so one guarded entry point is simpler.

The LineButton reset needs the most care. The buttons do not exist until buildLinePage runs. Probably LineButton is empty when Form_Initialize runs, so its loop would reset nothing and the buttons would keep whatever state they were built with. So the SwOff and Tag "0" reset has to move into the lazy builder, right after the pages are built. The Silver86 picture loop in Form_Initialize can stay where it is, because it only touches the Image1 page widgets, which the constructor still creates.

There are two triggers. In TopTab_Click, any page index above 0 builds the pages before the heading is set. The editor factory, MakeEditor, calls the builder before it constructs MainWind, because the editor's refresh writes into these pages. Any other code that reaches LineButton or the speaker or howling widgets before either trigger still needs checking. A test should show that switching tabs twice builds the pages only once, that the line buttons come up as SwOff with Tag "0", and that making the editor first, without touching the tabs, still fills the pages correctly.